Results that matter are about to be marked as must-use, and the temporary-directory code then drops two of them silently: the GUID creation in the constructor and the tree removal in the destructor. Both discards are deliberate, so the build should stay clean and readers should see why.

The TemporaryDirectory constructor calls Common::CreateGuid(guid, 0) and ignores what it returns. The destructor calls RemoveDirTree(dir, false) and drops its result. Once these results must be used, both calls will warn. Neither discard is a bug. With no flags, CreateGuid always produces a GUID, because the weak random source falls back to a seeded generator when the device cannot be read. A destructor also has nobody to report a failed cleanup to, and whatever cannot be removed simply stays.

I want to make each discard explicit rather than add handling that could never act. For RemoveDirTree, whose error result probably offers IgnoreError, I use that. For CreateGuid, which probably returns a plain status, a void cast is enough. I also write a short comment on the GUID call explaining why ignoring it is fine. Behaviour does not change, so the only thing to check is that the file compiles without discarded-result warnings.